The game test fixtures each work out the screenshot folder themselves. They read MENAGERIE_SCREENSHOT_DIR, fall back to the player's "shots" folder, and create it in their own setup. This logic is copied between fixtures. It should be defined once so every test saves screenshots the same way.

Right now this fixture's setup runs after StartGame and the IsSkipped check. It reads MENAGERIE_SCREENSHOT_DIR, treats an unset or empty value as absent, and falls back to mUserFolder.Path() + "/shots". It then stores that directory in mShotFolder and creates it. The screenshot helper joins mShotFolder, the name and ".png". The other game fixture repeats these same lines. Both derive from a shared base that already owns mUserFolder and the window-pixel helpers, so the folder logic belongs there.

I'll add a const ShotPath(name) to the base. It resolves the folder, creates it, and returns the full .png path. Both fixtures then drop mShotFolder and their setup code. The base needs <filesystem>. Reading the environment on each call costs little and keeps the base stateless. A side effect is that the directory is only created when a screenshot is taken, not in setup. A test should check that an empty variable falls back to the user folder, and that the written PNG lands at the expected path.